The condition keywords that the transfer calls read and set, such as the force flag, data size, data-included, very-verbose and verify-checksum keys, are defined only as private constants inside the transfer code. Tests, the command-line tool and the resume path must therefore either reach into those internals or spell the strings out by hand ("forceFlag", "regChksum", and so on). A typo in one of those literals fails silently, because the key is simply ignored. I want one shared, public set of keyword names that every caller, tests included, can use. Then a misspelling fails at compile time, and the spelling lives in one place.

Today the put and get client calls look up their option keys through lowercase constants: `data_size_kw`, `data_included_kw`, `very_verbose_kw`, `force_flag_kw` and `verify_chksum_kw`. These are inline constexpr strings declared in the `tevra::transfer` namespace of an internal header, next to `portal_line_format`. `rcDataObjPut` sets `data_size_kw` from `dataObjInp->dataSize`. It adds or removes `data_included_kw` by comparing the size against `single_buffer_limit(env)`. It checks the keyword again after `_rcDataObjPut` to decide whether a portal transfer is still needed. `rcDataObjGet` uses `force_flag_kw` to refuse overwriting an existing local file with `OVERWRITE_WITHOUT_FORCE_FLAG`, and `verify_chksum_kw` to trigger checksum verification.

The problem is that the same keys are spelled out by hand everywhere else. The put/get tests write `r.with("forceFlag")`, `"regChksum"` and `"verifyChksum"`. The transfer tests pass `{{"dataIncluded", ""}}`. The command-line driver calls `addKeyVal` with `"forceFlag"`. `regChksum` has no constant at all. A misspelled key compiles and is then ignored by the server, so a test could quietly exercise the wrong path.

I'll move the keyword set into a public header, `tevra/condition_keywords.h`, using the conventional uppercase names: `FORCE_FLAG_KW`, `DATA_SIZE_KW`, `DATA_INCLUDED_KW`, `VERY_VERBOSE_KW`, `VERIFY_CHKSUM_KW` and `REG_CHKSUM_KW`. I'll delete the lowercase block from the transfer header so there is a single definition, and leave `portal_line_format` where it is. I could instead re-export the lowercase constants from the internal header. That would keep two names for one string and still push tests and tools toward an internal namespace. A plain public header that every consumer includes is simpler.

The string values must stay exactly as they are: "dataSize", "dataIncluded", "veryVerbose", "forceFlag" and "verifyChksum". These are wire-level keys the server matches on, so any change in spelling would break compatibility. `REG_CHKSUM_KW` has to equal "regChksum", because that is what the tests send today. The logic itself doesn't change. The data-included decision, the overwrite check and the verbose portal print behave the same, and only the identifiers differ. I also need to check whether the new header's names collide with macros of the same name from anywhere else. That is a compile-time question worth confirming.

The other users need updating too. In the resume code, `resume()` adds `force_flag_kw` when reopening for write. It needs the new include and `FORCE_FLAG_KW`. The CLI driver, both test suites, and any other file that used the old lowercase names or raw literals need the same treatment. Removing the old constants makes the compiler list any leftover users for me, which is the point.

For testing, the existing put/get and transfer suites already pin this down once they use the constants. The included small-object round trip, the refusal without the force flag followed by success with it, the checksum-mismatch get that expects `USER_CHKSUM_MISMATCH`, and the portal and encrypted-stream cases all depend on the server recognising these keys. If any value drifted, those cases would fail instead of passing silently.